When a triangulation or volume job ends without publishing a result code, the exchange directory can still hold the result file from an earlier job. The host then reads that stale code as this job's outcome. An example is a cancelled volume job, or a seed edge that finds no third point. Jobs that end this way must leave no result file behind, so the host cannot misreport them.

Right now both RunTriangulationJob (on a nonzero code) and the volume case in RunJob skip writing when the code is kNoResultCode, and do nothing else. So whatever result file a previous job wrote in the exchange directory stays there, and the host, which probably just checks for that file, picks up the old code. The fix is to make "no code" an active outcome: remove the result file at ExchangePath(exchange, kResultFileName) instead of leaving it alone. I put this in one small helper that either removes the file or calls WriteResultCode. Both call sites then go through it and cannot drift apart again.

I keep the existing mapping. In the triangulation path a failed output still wins over the code, giving kCodeOutputFailed. In the volume path 0 still becomes kCodeJobEnded. Only the kNoResultCode branch changes. I should check that RemoveFile tolerates a missing file, because the common case is that no earlier result exists. The bands path and any other writers probably deserve a look for the same pattern. A test should first leave a result file from one job. It should then run a cancelled volume job, and separately a triangulation that ends with kNoResultCode, and assert the file is gone. It should also confirm that real codes and output failures are still written.